After a resumable download has fetched all its bytes, it reads the whole file back once for every signed hash before accepting it. On large targets this adds a long wait after the transfer has finished. Callers also get nothing back except a path, so anything that uses the target afterwards has to reopen it by name. The file at that name might no longer be the one that was verified. The hashes should be ready soon after the last byte arrives, and the caller should receive the verified file already open.

Today `finish` checks the length and then, for each entry in the signed `hashes`, creates a fresh `DigestState` and calls `file.read_prefix(resume.total, ...)` over the whole partial file. That is one full read per algorithm, and it only starts once `transfer` has returned. The function then renames the file into place, retires the state document and returns nothing. `resumed_target` is `void` too, so whatever consumes the download has to reopen `destination` by path.

The extraction code already handles the same problem with a reader that follows the writer. It hashes what has been stored, through the file's own descriptor, on a thread for large files, while the decoder keeps writing. I want to reuse that reader here instead of writing a second one, so it has to move out of that file and become shared. It also needs an algorithm argument, because this path has one reader per signed hash. The archive side keeps its own small pairing of file and digest on top of the shared reader. The digest's `stored(written)` announcements drive the reader, and `value()` finishes the job, reading in one go when the file is below the follow threshold.

In `Resume` I keep a vector of readers, one per entry of `hashes`. `follow()` rebuilds them from byte 0 and `stored()` announces `file->written()`. `transfer` calls both before its early return, so an already-complete resumed file is covered. It also calls `stored()` at the top of every `on_data`. A resumed prefix therefore gets read back as well, which is necessary because the whole-file digest has to include it. When the prefix is refuted and the file is cut back to 0, the restart calls `follow()` again. Any old reader would have hashed bytes that are about to be replaced. `start_over` clears the readers before resetting the file. Member order matters for the same reason: the vector is declared after `file`, so it is destroyed first and the reader threads stop before the file closes.

`finish` then walks the readers in the same order as `hashes` and compares each `value()` with the expected string. The discard-and-fail path on a mismatch stays as it is. For handing the file back I considered just returning the path and letting callers open it. That would reopen by name, which is exactly the gap I want to close. Instead I take the reservation's device and inode before `file.finish(true)`, rename, open the destination with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, and require that `fstat` matches. If it doesn't, I fail with `allocation_changed`. The descriptor is returned through `resumed_target`.

Other code has to follow. `TufClient::download` should return the descriptor. On the already-present path, `verify_target_file` can open once and hash through `digest_descriptor`, returning that same descriptor. Hashing a descriptor several times means the reader must not move the shared offset, so the crypto file reader should switch to `pread` with its own offset and must not close a descriptor it doesn't own. The non-resumable download path probably needs the same treatment and still needs a look.

Tests should cover these cases:
- Mixed-algorithm hashes on a file above the follow threshold verify correctly.
- A resumed download with a valid prefix still produces the whole-file digest.
- A refuted prefix followed by a restart yields the correct digest, not one polluted by old bytes.
- A wrong hash still discards the partial file and reports `hash_mismatch`.
- The returned descriptor reads the verified content at the destination.
- Replacing the destination between the rename and the open is reported as `allocation_changed`.